The in-memory MIDI recorder and device used only by tests live in the platform layer alongside production code. They should sit with the test support code, so production code no longer carries test doubles. The tests that use them must keep building and passing.

Today this clock test includes the in-memory MIDI header from the platform directory. It builds its machine from platform::makeMemoryMidiDevices feeding a platform::MidiRecorder, and reads platform::RecordedMessage values back out of the recorder. The recorder is a test double, so it belongs in tests/support under the tambrel::testing namespace, next to the other helpers. The broader reshuffle also moves the device interfaces into a midiout namespace and makes send take a TimedMessage. That part doesn't touch this file, because it only sees the recorder through its size() and its messages() snapshot.

The test already sits inside namespace tambrel::testing. The short testing:: prefix is probably ambiguous with gtest's ::testing, so I spell out tambrel::testing:: in full, the same way the step clock and tick contract tests do. What the file does stays the same: step ticks and slice the recorded messages per tick. It should compile and produce the same loop notes as before.